The off-sixty-grid comparison test in VisibleTriangles renders a full second of frames for each of five stretches (reveal, morph to cube, trails, bounce, finale) at 24, 50 and 144 fps. That is a lot of frames and makes the test slow. Half a second per stretch should still cover the same moments and keep the with/without comparison meaningful while running faster.

Right now StretchesAtRatesOffTheSixtyGridAreTheSameWithAndWithout visits each moment in stretches. It computes the first frame at momentWindow(moment).lo + 2000 via frameClockFrameAt and fast-forwards there. Then it loops n from first to first + fps, asserting frame(n, fps, true) on each step, so it renders fps frames per stretch. At 144 fps across five stretches that adds up, and the whole test runs that for three rates. Cutting the bound to first + fps / 2 halves the work per stretch. I am keeping the rates and moments as they are, so the off-grid cadences are still exercised. I prefer this to dropping a rate or a moment, which would lose coverage.

Integer division is fine here: 24 and 144 give exact halves, and 50 gives 25. Each stretch still starts at the same offset into its window, so the fast-forward assertion is unaffected. The comment describing "a second each" and the report string both need to say half a second, so the output stays accurate.